The flight link's public header names a private sleep helper as the default for the constructor's sleep argument. Its own comment says an empty sleep means really sleeping. The default should simply be empty, and that helper should stay out of the class declaration. Behaviour must not change: callers that pass nothing still pause for real, and tests can still pass a counting sleep.

Today the declaration defaults `sleep` to `DefaultSleep`, a private static member of `CFlightLink`. The constructor also checks whether `sleep` is empty and falls back to `Sleep(DefaultSleep)`. So the real-sleep default is spelled in two places, and the header has to carry a private function only so that it can appear in a default argument. The "empty: really sleep" rule already exists in the constructor, so the default argument adds nothing except coupling.

I'll make the default `{}` and keep the fallback only in the constructor, as a lambda that calls `std::this_thread::sleep_for(pause)`. Once the header no longer needs the static member, I can drop its declaration and definition. A free function in an unnamed namespace would work too, but the lambda sits at its only use. An explicitly passed empty `Sleep` still gets real pauses, as before.

I still need to check that nothing else refers to `CFlightLink::DefaultSleep`. A test should confirm that an injected counting sleep still sees the close's pauses, and that constructing with no sleep argument still compiles and closes cleanly.